The HTML report page shows the text report and the per-day costs, but it omits the budget status and the tariff comparison that the text output already has. Pages should carry those sections too, but only when there is something to show. Otherwise the page lacks information users rely on.

Right now htmlPage writes the title and the report lines inside a pre block, then goes straight to "Costs per day" and the chart. Budgets and tariff comparisons exist only as text tables. budgetTable builds its rows inline and hardcodes the right-aligned columns {2, 3, 4, 5}. comparisonTable hardcodes {1, 2}. I don't want a second copy of those headers and alignments for HTML. So I'm splitting budgetTable into budgetColumns, budgetCells and budgetNumbers, and giving comparisons a comparisonNumbers. Text and HTML then render the same data, and the two can't drift apart. HtmlReport gets budgets and comparisons vectors. The sections go after the report and before the daily costs.

Edge cases: each section appears only when its vector is non-empty, so pages without them look as before. Each comparison gets its own h3 with the account name, and that name needs HTML escaping. Whatever builds the report still has to fill the new fields. That probably needs a look.

Tests should pin down three things. Both headings are absent when the vectors are empty. Cells of number columns are right-aligned. An account name containing < or & comes out escaped.